A dependency range like 3.1.0 up to 4.0.0 is written in a tools-3 manifest as "majorVersion: 3, minor: 1" and shown as "3.1.x". Both of these mean only the 3.1 patches, so the dependency silently loses 3.2 and later. Such ranges should be written and shown as an explicit range so the allowed versions stay the same.

Right now swift3ManifestArgument and displayText use isMajorMinorRange to choose the "majorVersion: M, minor: m" and "M.m.x" forms. That predicate accepts two shapes. One is [M.m.0, M.m.max]. The other is [M.m.0, (M+1).0.0) with m > 0. Only the first shape matches what the shorthand means. The second reaches up to the next major, so turning it into the shorthand narrows the range to the 3.1 patches and drops everything from 3.2.0 on.

I could change isMajorMinorRange itself. Other callers may depend on its wider meaning, though, so I'll leave it as it is. Instead I'll add a narrower check that requires the upper bound to have the same major and minor as the lower bound and a patch of max. Both formatters will switch to that check. The second shape then falls through to the generic output: "versions: Version(3,1,0)..<Version(4,0,0)" in the manifest and "3.1.0..<4.0.0" in the box. The header comments need updating to say which form maps to the shorthand.

In the test table, the 3.1.0/4.0.0 row should now expect the range forms. The 2.1.0/2.1.max row should still expect "majorVersion: 2, minor: 1" and "2.1.x".